When a YModem transfer ends, the port is closed right after our final reply is written. On a pseudo-terminal, and possibly on real serial lines too, that last ACK to the terminal's EOT can be lost. Opening the port again can also throw away output an earlier run wrote that the peer has not read yet. The result is that the terminal sees an incomplete transfer. Queued output must reach the other side before the port closes, but a stuck line must not make the close hang.

Today `PosixSerialComm::Close` stops the worker and then goes straight to `TIOCNXCL`, `flock(LOCK_UN)` and `::close`. Nothing waits for the output queue, so bytes still in the driver, such as the ACK for the terminal's EOT, can be dropped. `SetPortIsOpen` also calls `tcflush(fd, TCIOFLUSH)` after configuring the line. On a pty that discards output a previous run left unread, so the same data can be lost at the next open as well. I'll change the open to `TCIFLUSH`, because stale input is the only thing that really needs clearing.

For the close I could call `tcdrain`, but it blocks with no limit, and a line held up by flow control would hang the close. That goes against what the code already does with `kOutputLimitMs` and `kClosingOutputLimitMs`. Instead I'll poll `TIOCOUTQ` every 2 ms until the queue is empty, the ioctl fails, or a new one-second deadline runs out, measured with `MsLeft` and `SteadyClock`. If the ioctl fails, for example because it isn't supported, the loop simply ends and the close goes ahead. The drain only runs when `fd_` is valid, after `StopWorker`, so nothing new gets queued while we wait. A test should open a pty and write a final byte, then close at once and check the peer still reads it. It should also check that a blocked line lets the close return in about the limit.